The shared helpers used by the download code and the main window build a QMessageBox themselves, so anything that links them also pulls in widgets. The goal is for those helpers to need no widgets. The running program should still show its messages in a modal box. Tests should collect messages the same way as before, and no message should be lost when nothing is set up to show it.

Today ShowMsg passes the text to the handler when one is set. Otherwise it builds a QMessageBox with one Ok button and calls exec(). That ties the common helpers to QtWidgets, and it makes the common tests create a QApplication just to click the box away. The fix is to keep the widget part out of the helper. Without a handler, ShowMsg writes "Saitomat: " and the text to stderr. TSaitomatApplication installs the message box as the handler in its constructor. It keeps the handler that SetShowMsgHandler returns, in FPreviousShowMsg, and puts it back in its destructor. That way the hook never calls a box after the application is gone.

Since the application now owns the default handler, SongFolderTest must not reset to an empty handler in TearDown. It has to save the returned handler and restore it, or later tests lose the box. The box test moves to the player tests, where an application exists. The common test should check that ShowMsg reaches a set handler, and that SetShowMsgHandler returns the one it replaces.